Printing price tags for a very large invoice uses far too much memory. A document build keeps the drawing of every output page in memory until the document is freed. On a shop's biggest runs, tens of thousands of rows at sixteen tags a sheet, that adds up to many megabytes and keeps growing with the run. Memory held by a long build should stay roughly bounded, whatever the number of pages. Every page must still come back exactly as it was recorded when it is previewed, printed, written to PDF or saved into a generated-report file, in any order and as often as needed.

Today each TPageInfo owns its TMetafile through FMetafile, and Metafile() just returns FMetafile.get(). DrawingWidth and DrawingHeight read the size off the metafile, and PlayOn plays FMetafile directly. TDocument keeps every TPageInfo in FPageInfos for the life of the build, so the records of every page stay on the heap. Memory therefore grows linearly with the run, and that is the cause of the problem.

I plan to move finished page drawings out to a temporary file once a byte budget is passed, and read them back on demand. The natural hook is CloseCanvas, when a page's records are complete. A document-level PageStore, made with the first page of a build and freed after the pages, owns the file. The page remembers its offset (FStoredAt, -1 while unwritten), its length, and whether it is resident. Metafile() stops being an inline getter: a non-resident page asks the store to load it. Pages read back long ago are evicted, with a small limit of loaded pages, enough for what a print view shows and what a print plays. Because the metafile may be emptied, I cache the size in FWidth and FHeight and report that instead.

A budget keeps short runs fully in memory, so the file is only touched for long builds. I use std::tmpfile so the system removes the file even on a crash. A failed write, such as a full disk, should just leave that page and later ones in memory. A failed read has no such fallback, so Metafile() raises Exception. NewDrawing, SetMetafile and the destructor must tell the store to forget the page. CloseCanvas must do nothing when there is no canvas, so a page is not kept twice. TPageInfo needs PageStore and TDocument as friends, and the header gains <cstdint> and <cstddef>.

Tests should set the budget for a scope, for example to zero, and check three things. A long tag build holds well under half of its recorded bytes on the heap. A stored build's pages match an in-memory build byte for byte and in size, asked for forward, backward and scattered, more pages than the resident limit. Those pages also still draw and print correctly.